When a stop arrives during a TCP exchange, the write or the wait for an answer runs on until it finishes or the timeout passes, and the link is dropped. A stop should end the exchange at once, count it as failed, and keep the connection.

Today TQuorlan::ExchangeTcp and ReceiveAnswer catch platform::TcpError from FTcpClient->Write and ReadAnswer. They pass it to LinkBroke and then fail the exchange. The client is about to gain a way to cut a read or write short from another thread. That cut throws TcpAborted, which derives from TcpError, so if I do nothing the existing handlers will treat a deliberate stop as a broken link. I need a catch for TcpAborted placed ahead of the TcpError one in both spots. In ExchangeTcp it returns false. In ReceiveAnswer it clears Answer and skips LinkBroke, because the connection is still fine and the client keeps what had arrived for TakeWaiting.

The order of the catches is the whole point, since the base-class handler would otherwise take the derived exception. Some bytes of a write may already have gone out when the cut lands, so the next exchange could find the peer in an odd state. That probably needs a look. It also still needs checking that whatever calls AbortIo calls ResumeIo before the next exchange. A test should confirm that an aborted exchange fails without a reconnect and that the link stays up.